The scripted-input tests have grown one case per behaviour, and each case pays the full fixture setup. Two of them drive the same mouse script machinery almost identically: one checks that moving the runtime pointer leaves the scripted pointer alone, the other that wildly distant positions give saturated rather than wrapped deltas. Fold these into a single test that still checks every existing expectation, so the suite runs leaner without losing coverage.

Today PositionsFarApartGiveSaturatedDeltas and SetMousePositionMovesOnlyTheRuntimePointer are separate TEST_Fs on ScriptedInputDevices, each with its own script passed to Use. The saturation test moves to -2147483648 on frame 1, to 2147483647 on frame 2 and to 10 on frame 3. After two frames it expects MouseAxis(0) to be 32767. It then calls SetMousePosition(INT32_MIN, 0), runs one more frame, and expects 32767 again. The pointer test scripts moves on frames 1 and 3 and checks the 60 delta on frame 3. Both work the same way, so running them as one script costs nothing. The fixture setup is probably the expensive part, and the neighbouring suites are being folded the same way.

I plan to keep the pointer part's script unchanged and move the extreme moves to frames 5, 6 and 7, after the point where it stops. Frame 4 is left empty. A loop of BeginFrame for frames 4 through 6 brings the pointer to the 2147483647 position. Only the frame-6 delta is checked. The frame-5 jump from 60 down to INT32_MIN is not asserted. The test must still pin down that the far move to the right gives 32767 and not a wrapped negative value. It must also pin down that after SetMousePosition(INT32_MIN, 0), the frame-7 move to 10 again gives 32767. Every frame number has to match the BeginFrame count exactly, or the checks read the wrong frame.